When converting column files with kortavex-cli, the line notes on standard error name the wrong file, because they use the written target instead of the source whose line numbers they refer to. With standard output as the target, a UTF-16 source gets the generic read-error message instead of a clear refusal. Lines that could not be read and files where nothing was converted are never reported at all. Also, the --strict outside-frame case fails the exit status without printing any note. Notes should name the source, or "standard input", and cover all of these cases.

Right now convertFiles passes summary.targetPath to noteLines. That is wrong, since the line numbers belong to the source file. When the input is a standard stream, the name should read "standard input". noteLines only prints the no-result note. It returns kExitNoResult when there are no-result lines, or under --strict when some lines fall outside the frame, but that second case prints nothing. I plan to give noteLines the layout so it can also say when nothing was converted. It will loop over every applicable note (no-result, not-read, outside-frame under strict, nothing-converted), print each non-empty one with the source name, and return kExitNoResult only if at least one note was printed. This ties the exit status to what the user actually sees.

For the standard-output path, copyToStandardOutput needs to record conversion.layout in the summary. It should also report a new SourceUtf16 status when the detected encoding has utf16 set. That check takes priority over the unreadable/failed branch, so a UTF-16 source gets utf16Refused instead of the generic error line. Detection depends on looksLikeUtf16 treating either byte-order mark or any NUL byte in the first line as UTF-16. Whether the file-target branch refuses UTF-16 the same way still needs a look. Tests should pin down four things. First, the source name, or "standard input", shows in each note. Second, a UTF-16 file piped to standard output gets the refusal message. Third, a strict run with only outside-frame lines now prints a note. Fourth, a run with no notes exits 0.